When a requested file turns out to be a link, the upload fails and the user gets the error message, but the host keeps waiting for a file that never arrives, so the call does not end by itself. The user needs to be told why, then be able to end the call cleanly, with nothing uploaded and the link untouched.

Right now the test treats the failed upload as if the call still finishes normally: it asserts that `ws.call()` succeeds and that no dialogs are pending. That is not what a real exchange looks like. The host asked for Todays.ABC and, once the terminal refuses to send a link, it probably just keeps waiting. A check that the call completes therefore tests an ending that a user never gets.

I make the test act like the user. It presses `btnDial`, waits up to 30 seconds until the expected error dialog has been shown and consumed (`dialogs.pending()` reaches zero), then presses `btnCancel`. It then waits until `btnDial` is enabled again, which shows the terminal has gone back to idle after the cancel. The existing checks stay: the host has received no uploads, and Todays.ABC is still a symlink. The error text stays exactly as it is. If the message never appears, the failure output prints the screen. I still need to check that cancelling while the host waits for a file ends the call cleanly and leaves the request queued for the next call.